Our PDU reader handles SMS-STATUS-REPORT PDUs and SUBMIT PDUs read back from phone storage, but nothing checks it against an independent implementation for those types. The peer tests against gammu only cover messages we encode ourselves. I want those same tests to also feed report and stored-SUBMIT PDUs to gammu and to our reader, and to require that both agree. They should agree on message type, number, reference, text, delivery status and the two report timestamps. The PDUs should cover the awkward header layouts, so that a misread field shows up as a test failure.

The gammu peer test today runs our encoder's output through gammu via `gammuDecode` and checks that the text and number come back the same, including in batches. That covers the write path for ordinary messages. It says nothing about `ReadPdu` on status reports or on SUBMITs stored in the phone. Those PDUs have a layout of their own: a TP-MR reference, a recipient address, two timestamps, a status octet, and an optional TP-PI octet that decides whether protocol id, coding and user data follow. A stored SUBMIT may carry no validity period, a relative one or an absolute seven-octet one. Any off-by-one in that parsing would go unnoticed without a second reader.

I can't reuse `gammuDecode` for this. It returns decoded text and numbers for a batch, and I need the type, reference, status and both times as well. So I'll add a small per-PDU helper, `gammuReads`. It starts `/usr/bin/python3` on a helper script, writes the hex PDU and a newline, and parses the JSON object the script prints. The script path comes in as `GAMMU_REPORTS_SCRIPT`, so the build has to define that macro and ship the script next to the existing peer setup. That still needs to be wired up outside this test file. If the interpreter fails to start, the helper returns an object holding only `error`. The test then fails with that message rather than comparing against an empty object.

To build PDUs by hand I'll add `stamp`. It writes seven semi-octet pairs with the digits swapped, and the last pair is the zone in quarters of an hour, per TS 23.040 9.2.3.11. The data rows run each of the status values 00, 01, 21, 46 and 63 through two header shapes. One has a zero-length SMSC field and no TP-PI. The other has a real centre address and TP-MR set to FF. The centre string deliberately stops halfway through the first PDU octet. Appending "6" completes a report's first octet, and the chopped form followed by "11" gives a SUBMIT first octet. Two more report rows carry TP-PI with user data, one in GSM 7-bit with status 40 and one in UCS-2. The SUBMIT rows cover absent, relative and absolute validity periods, plus a UCS-2 one with a centre address.

For the comparison, the type must match, with "Status_Report" for reports and "Submit" otherwise. Number and reference must match for every row. Text is compared only when our reader sees user data with non-zero length. For a report without text, gammu substitutes its own wording, so comparing there would only test gammu's phrasing. Status and the two times apply only to reports.

gammu prints times without a zone. So I'll take `SmsTimeIso` of `centreTime` and `dischargeTime`, keep the first 19 characters, and turn the 'T' into a space. That compares local wall-clock time and ignores the offset. One stamp uses a non-zero zone of 8 quarters, so a reader that shifted times by the zone would disagree with gammu.

The test should therefore pin down several things. `ReadPdu` has to accept every row. Our reading has to match gammu's field by field for both header shapes and every TP-PI and validity-period combination. A helper that cannot start has to produce a clear failure rather than a vacuous pass, which the `!peer.isEmpty()` check guards against as well.